The rules for aircraft combinations are copied by hand across several windows. There are five marks: Special, Ace, Carrier, Drone and Remote. Each window keeps its own tests for which aircraft fly alone, which carry a mark, and how the flyable "(F)" prefix is attached or stripped. These copies can drift apart. The behaviour should stay exactly as it is, but it should be defined once, so that every window agrees on it.

In the flight editor, SelectStoredAircraft builds the flyable name itself. It tests the stored name for any of the five marks. A marked name gets "(F)" with no blank, and any other name gets "(F) " with a blank. CopyToSideFlights tests for the "(Special)" literal directly. The same five-way test, and the same prefix rule, appear again in the database window's OK handler. Other windows have their own variants: the four-mark "flies alone" test, the mark-to-kind chain in mwGetAirAndLoad, and the dual-prefix comparison in ShowObjectDetails. One fix that misses a single copy would make these windows disagree.

I am putting the mark strings, the flies-alone test, the combination kind, and the add and remove flyable-prefix rules into a common combinations header. Every caller will use that header. Here that means calling FlyableName(stored) and using kSpecialMark. This is better than the local FliesAlone helper that one file already has, because that helper stays private to its file. Two details need care. Ace is marked but does not fly alone. In mwGetAirAndLoad a later mark currently wins over an earlier one, so CombinationOf must keep that precedence. Tests should check the prefix for a marked name and for an unmarked name, and that stripping the prefix reverses adding it. They should also cover precedence when a name carries more than one mark.